When carved pictures are graded on worker threads, the walk learns which cluster, kind and length a finished grade belongs to only by its position in a separate queue kept beside the threads' own queue. The two are kept in step by hand, so any slip would record a picture against the wrong cluster or kind, or leave the byte and count accounting out of step. Each grade should carry the picture it was made from. The finds must stay exactly those of a walk that grades each picture itself, and the throttling on queued count and bytes must behave as it does today.

Today, when `jobs_` is above 1, each carved candidate is described twice. `pending_`, a deque of `CarvedCandidate`, gets the kind, cluster, length and `movedOn`. The closure handed to `grading_->Give` captures only the kind, the bytes and `EndFound`. `Settle` takes whatever grade `OrderedWork` hands back as oldest and pairs it with `pending_.front()`. That pairing is correct only while both queues get exactly the same pushes, pops and clears in the same order. `Give`, `TakeOldestIfDone`, the waiting take and `DropAll` on one side, and `push_back`, `pop_front` and `clear` on the other, all have to line up. Nothing enforces that, and a mismatch would quietly attach a grade to the wrong cluster.

My fix is to let the candidate travel with its work. `CarvedGrade` gets a `Candidate` member. The closure captures the whole `CarvedCandidate` by value, grades with `candidate.Kind`, and returns it inside the grade. `Settle` then reads the candidate straight from the grade, so the pairing can't go wrong. What stays outside is only bookkeeping: a `pendingCount_` beside the existing `pendingBytes_`. The deque goes, and so does the `<deque>` include.

I could instead ask `OrderedWork` for its size through its `Pending()` method, but that takes the mutex on every check. It also counts pieces the walk still considers unsettled in a slightly different sense. A plain counter owned by the walk thread is cheaper and says exactly what `GradingFull` means. `Pending()` then has no users left, so I'll remove it from `OrderedWork`, along with its `<cstddef>` include. That should be confirmed with a search. While I'm in `OrderedWork`, I'll fold the take-if-done logic into one helper that expects the mutex held. Both `TakeOldestIfDone` and the waiting take then share one path that moves the result out and erases the piece.

The conditions change with the counter. The drain loop in the walk ran `while (grading_)`. It becomes `while (pendingCount_ > 0)`, and the end-of-walk check uses `pendingCount_ == 0` instead of `pending_.empty()`. `GradingFull` loses its `grading_ &&` guard. This holds because the count only rises where a picture is handed to the threads, which happens only when `grading_` exists. With one job the count stays 0. The thresholds themselves stay as they are: twice `jobs_`, or `PendingGradeBytes`. In `Settle`, a failed grade with `MovedOn` above 1 still calls `DropAll`. It then zeroes the count and bytes and restarts the walk at `candidate.Cluster + 1`. Because `candidate` is now a reference into the grade, I have to make sure nothing in that path destroys the grade before `Cluster` is read. The grade is the caller's object, so it should outlive the call.

One ordering point stays as it is. The count and bytes are raised before `Give`, just as the deque push was. If `Give` threw, the accounting would run ahead of the threads. That case deserves a look, but it is no worse than today.

Tests should pin down the observable contract. With several jobs, the recorded finds must match a single-job walk over the same image, with kind, cluster and length on each. That should hold especially where grades finish out of order and where a failed grade forces a restart with work still queued. After such a restart, later finds should not be counted twice or lost. The queue should still block once the count or byte limit is reached.